The card menu on the main window covers quick find, import, scan, export of every card, viewing a card's image and the QR code, but it gives no way to work with groups of cards. It also cannot act on just the cards the user has selected. Users want to open the groups (Ctrl+G) and to add the selected cards to groups or take them out. They also want to export only the selected cards, and to delete the selected cards so they can be restored later from the deleted cards. Today each of these means going card by card or handling the whole file.

cardMenuRows builds the menu from rows that each give a text, an optional shortcut, two flags and the command to run. From the existing rows, the first flag looks like "writes" and the second like "may run while a card is being edited": import is true/false and export is false/true. commandAllowed lives in this file. It refuses a command when a card is being edited and the command does not allow that, and refuses a writing command when the connection is damaged or read-only. The refusal is a warning box captioned with the command. It is the only reason this file includes CardStore.h, Connection.h and DataSetError.h.

The new commands will live with the group code, and the delete command alongside the other card commands. They need the same check. If they included the card menu header just to get it, that would be backwards, so I am moving commandAllowed into its own rules header. The card menu header will include that rules header, so existing callers keep compiling without edits. This file then needs GroupCommands.h instead of the store, connection and error headers.

The new rows are as follows. The groups dialog gets Ctrl+G with neither flag set; I still need to check that Ctrl+G is not already taken in the window. Exporting the selected cards does not write and, unlike exporting everything, is refused while a card is being edited. Adding to groups, taking out of groups and deleting the selected cards all write. Those three sit in their own block after the export rows. Deleting marks the cards deleted through markCardsDeleted, which counts the keys with a Progress, writes nothing on cancel, and refuses a damaged or read-only file. It then drops the rows from the listed query with dropRows rather than reading the file again. A group change is sent on the change channel with a notice that card lists ignore, so group edits should not reload the grid.

Tests should pin down where and with which flags the new rows appear, and that commandAllowed still refuses in the same three cases after the move. For dropRows, they should cover a listing in another order, dropping the current row, dropping the last rows, and dropping every row. They should also check that the file is neither read again nor written.